On FAT and exFAT volumes, a deleted file whose clusters are not contiguous can come back damaged. This happens when neither its plain layout nor any of the alternatives we try (skipping over clusters that other files hold, round-robin interleaving) passes its structure check. Photos and videos on cameras and phones often fragment like this, so on a deep scan we should look for the missing pieces among the free clusters and accept a layout only when decoding the whole file proves it. The search must stay within time and size bounds, respond to the user's cancel, and report what each search cost. Files recovered this way should be marked as reassembled.

Compute lays out each deleted file in stages. It first checks the plain layout of free clusters that follows the file's start. For files that still fail, TryAlternatives tries two things: skipping over the clusters of confirmed files and other files' starts, and the round-robin layout a camera produces when it writes several files at once. If nothing holds, the file is kept in its plain layout and marked damaged. That covers files written around other files, but not a file whose pieces landed wherever the allocator found space. Stepping forward from the start never reaches those pieces. The only real proof for a candidate layout is decoding the whole file.

I want a further stage that runs only when the scan asks for it, through SearchFragments with a FragmentBounds. It must come after every layout that holds is known, because what a search may use depends on which clusters confirmed files own. SearchPieces skips kinds that CanReassemble rejects. The only clusters it offers to FragmentSearch are free ones with no owner, meaning OwnerOf is -1. It deliberately ignores other deleted files' starts and plain layouts, because newer files reuse the clusters of older deleted ones, and the full decode settles the question anyway. When a search succeeds, those clusters become owned, which can unblock other files. So I rerun the search while it keeps finding layouts, for at most three rounds. A per-file time limit alone is not enough, because a volume with thousands of broken JPEGs would run far too long. All searches therefore share one volumeBudget, and once it is spent each further file gets a stats entry with boundReached set and stays as it was. m_searches is cleared at the start of each Compute so that FragmentSearches reports only the last run.

ClaimLayout gains a reassembled flag. It is true only when the found clusters form more than one run, since a search that ends up with the contiguous layout has not put anything together. NoteVerifiedHeads needs a fix as well: a file confirmed through some other route must not have its broken plain layout's head recorded as verified, because that head is not evidence. The FAT and exFAT recovery classes need to pass the bounds in, hook cancellation to the scan callback so that a cancel leaves the file damaged, keep the stats, and answer Reassembled for the UI.

Tests should cover several cases. A JPEG split into two pieces separated by a confirmed file should be found and marked reassembled and intact. A file whose search finds only the contiguous layout should not be marked. With search disabled, results should match today's. An exhausted volume budget should produce a boundReached entry and leave the file damaged. A cancel should stop the search. A second round should find a file that only becomes reachable after the first search's clusters are owned. Clusters held by a confirmed file must never be handed out.